Some OBB methods exposed to Lua keep a raw pointer to the box from the start of the call, then read argument tables, and only then use the pointer. Reading those tables can run Lua code, such as metamethods or a finalizer, and that code may collect the box, leaving a stale pointer. `reset`, `set` and `getCorners` should only touch the box after all of their Lua arguments have been read. Their behaviour toward Lua callers should otherwise stay as it is. This matters because a script should not be able to corrupt memory through these bindings.

Right now `lua_mg_3d_OBB_set` fetches `self` through `selfWithCount<OBB>`, which returns a plain `OBB*`. It then reads five vectors with `vec3FromLua` and calls `self->set` afterwards. `lua_mg_3d_OBB_getCorners` is the same: it takes the pointer, checks the table, reads each entry, and only then calls `self->getCorners`. Any table access in between can trigger a metamethod or a garbage cycle that frees the userdata's box. The pointer captured earlier then dangles.

The shared helper is changing so that `selfWithCount` returns a taken handle instead of a pointer. The object is reached only when the handle is invoked with a callable, after the argument reads. I could instead re-fetch the pointer by hand at each use site, as `updateMinMax` does for its points argument. But routing every access through the handle makes it hard to keep a stale pointer by accident. So in this file, `reset`, `set` and `getCorners` each pass a lambda taking `OBB&`. `reset` reads no arguments, but it still has to move to the handle form because the return type is changing. The return values stay the same: `set` returns zero results, `reset` returns self, and `getCorners` still builds its result table from `points` after the box fills it.

I still need to check what the handle does when the box is already gone by the time it is invoked. It probably raises an error or skips the call, and the tests should state which. A test should give `set` a vector table whose metamethod drops the box and runs `collectgarbage`, and check that the box is not written. A second test should do the same through a corners-table entry for `getCorners`. A normal call should still set the box and still return all eight corners.